The reminder window is built a minute before it is due, and that early build goes stale. If the poem file is edited or the photo is replaced during that minute, the window that appears still shows the old poem or the old photo. The log also records the poem being loaded at build time, not when the window actually appears. The window should show the files as they are at the moment it appears, and the log should match that moment. Separately, the colour button's "Automatic" and "Other" labels should be translatable.

Right now PreparePoemWindow builds a CPoemDisplayDlg from Settings()->PoemFile and LookOf(*Settings()), and the constructor loads the poem straight away, so the load is logged at that point. OpenPoemWindow takes the prepared window if IsPreparedFor(poemFile, look) holds, and that only checks for a non-null picture, the same file name and an equal look. Because the name of the poem file and the photo path stay the same when their contents change, an edited poem or a swapped photo is never noticed.

Throwing away the prepared window at every tick would fix correctness, but then preparing ahead saves nothing, and that saving is the whole reason the window is prepared early. Instead, the prepared window should read the poem ahead of time but keep its log lines back, and remember a stamp for the poem file and one for the photo. I take the poem stamp before reading, so an edit that lands during the read still counts as a change. The photo stamp comes from where the photo is drawn. IsPreparedFor then compares both stamps as well. Once OpenPoemWindow takes the window, a settling step writes out the held log lines. If the early read was incomplete, it reloads the poem and redoes layout and the image, but only when the lines differ.

Tests should check that the log shows the poem load when the window appears, not a minute before, and that a poem or photo replaced in between is what ends up on screen. The test init must reset the photo and poem settings that earlier tests leave behind. A benchmark should time the take-and-show path. The colour labels move to tr(), and "Other..." becomes "Other". The translation files probably need those strings added.